Tests that wait for windows, focus or screen changes each set their own timeout: 2000, 3000, 5000, 10000 or 60000 ms. On a slow or loaded display those short waits fail even though nothing is wrong. The waits should share one patience setting that can be tuned in one place, so slow machines stop producing false failures.

In this dialog-layer test, two waits pass 2000 ms to test::pumpEventsUntil. One waits for the "Table" bar to be stacked above "main" after each message box. The other waits for the bar to be on screen again after it is shown. Today pumpEventsUntil defaults to 5000 ms, and callers elsewhere pick their own numbers. A 2000 ms cap only encodes how fast the display happened to be when someone wrote the test, so a slow window manager fails it at random. The fix goes in the helper's header: its default becomes testsupport::kPatienceMs from tests/support/patience.h. Then I drop the explicit timeouts from these calls and from the similar calls in the other tests, so they all use the shared value.

I only remove timeouts that bound a real wait. Calls like pumpEventsUntil([]{ return false; }, 100) are deliberate pauses to let events settle, so they keep their short fixed length. The failure messages and the checks after each wait stay the same. The tests should still pass quickly when things are fast, and only the upper bound moves.